The date and time in the top-right corner of a printout from the command line come from the computer's clock text, formatted the same way as the commissioning record. It ignores the session language and differs from the GUI printout. An offline file name is also cut to a fixed form that can still run into the date. The date should follow the session language, and the file name should be shortened only as much as the space beside the date requires.

RunPrint currently sets header.dateTime from NowText(), the same text the commissioning record uses for the computer clock. It then copies that text into identity.computerClock, so one string serves both purposes. For an edited file, header.source.statusText is always ShortenFileName(*o.file), so the title gets a fixed shortening no matter how much room the page leaves. Printing now has a language-aware HeaderDateTime, built from a DeviceDateTime and the session's Sprache. It also has HeaderTitle, which fits an offline status text into the columns left beside the date. So the command line should pass structured fields and the full file name, and let the header do the fitting.

I'll add a small Now() that fills a DeviceDateTime from localtime_r, mirroring NowText. identity.computerClock keeps NowText(), so the commissioning record stays unchanged. statusText gets the raw *o.file. If I shortened it here as well, the header's fitting logic would not see the real length, and a name that fits whole would be cut anyway. Tests should pin down both date formats, a long path that keeps its file name at the end without reaching the date, and an unchanged computerClock string.